When a formula with a whole-column reference such as =SUM(A:A) is copied to another row, the rows shift and it stops covering the full column. Other spreadsheet programs keep it as a whole column. Whole-column areas should survive copying that way, and files we write should still read back correctly in LibreOffice.

Right now CellReference and SheetReference each build the area inline. For a column-only part they write rows 0 to 0xFFFF, but the column words come from ColWord with the row-relative bit still set. The encoded =A:A therefore has C0 flags, so the copy fixup treats the rows as relative and moves them. I'll pull the area-writing into one helper, WriteAreaOf, used by both callers. When the part has no digits, it clears kRowRelative from both column words and leaves the column-relative bit alone. A:A then becomes 40 and $A:C becomes 00/40. Whole-row references keep their current encoding.

Tests: update the parser byte tables for =A:A, =$A:C and 'My Sheet'!C:C. Add a token-fixup case where =SUM(A:A) copied by (3,1) becomes =SUM(B:B), so the column moves and the rows stay whole. It is also worth round-tripping our tokens through LibreOffice to confirm it reads back the same texts.